Date-only and time-only columns currently come back from an ODBC cursor as full time stamps. A date is a double of milliseconds, and a time is a time stamp on 1899-12-30. That makes them hard to tell apart from real time stamps. The reading also breaks on times that are not a time of day, such as MariaDB's 838:59:59 or PostgreSQL's 24:00:00. Date columns should be described and delivered as dates, and time columns as times of day. Times should be read from text so they keep their fraction and range.

Right now the type mapping sends SQL_DATE and SQL_TYPE_DATE to fcTimeStamp, and sends SQL_TIME and SQL_TYPE_TIME to fcTimeStamp with SQL_C_CHAR. Every one of these gets the 16-byte timestamp form, and the reader turns dates and times into an 8-byte double of milliseconds. A time is encoded on day 1899-12-30. The enum even says fcDate and fcTime are "parameters only". So a consumer cannot tell a date column from a time stamp. The time parser also refuses MariaDB's 838:59:59, or at best it cannot represent it. I want dates mapped to fcDate and times mapped to fcTime, using the same buffer forms the parameters already use: a 4-byte day count of a TTimeStamp for dates and 4-byte milliseconds of the day for times.

Dates can keep the 16-byte timestamp describe (a date structure fits in 6 of those bytes) while still being bound as SQL_C_TYPE_DATE. Times have to stay as text. The time structure has no fraction, and a driver that cuts a fraction warns 01S07, which would refuse the block. So time columns get their own text form with room for something like "-hhhh:mm:ss.fffffffff", which means Len is 32. The reader parses that text into parts and gives a milliseconds value only for a real time of day with no precision finer than a millisecond. Anything else counts as a failed read, and AsString still carries the whole text.

In this test, the describe case list needs c_date to be fcDate and c_time to be fcTime. The fcDate branch keeps the Len 16, Units1 19 and +18 record layout. The fcTime branch checks Len 32 and adds 34 to the record size. In the round trip, the date case should compare a 32-bit day count equal to w.D / MSecsPerDay. The time case should compare a 32-bit millisecond count equal to w.TM minus midnight, in place of the doubles compared before.